The Windows test driver can only put text in a box, read a control's text, click a button and count resources. The shared behaviour suite now also needs to show the form and run its events, type and press Tab, Enter and Escape, follow focus, and check layout, fonts, title, icon and window state. It must read what a screen reader and the clipboard see, and answer error boxes, including a second press while one is open. Without this the Windows build checks far less than the browser build does. Labels should be read the same way as boxes.

Today the driver finds a control by asking the native form for it by name and throws a logic error if there is none. Besides the resource counters it offers only setText, held, text, click and a caption that merely forwards to text. Nothing runs the message loop. A posted message, a focus change or a quit request is never seen unless something else pumps it, so keyboard input and window state cannot be observed at all.

First I want one way to get from a name to a handle. I will look the row up in the form's control table with findControl and index the native controls by that row. Then focused() can walk the table and compare handles, and fonts and kinds come from the same row. This depends on the native form exposing its window, a control array parallel to the table, and a dispatch for a single message, which I still need to check. Because a label and a box are now read the same way, caption goes and the tests call text.

Next, a pump. It drains the queue with PeekMessage and hands each message to the form's own dispatch. That keeps dialog navigation for Tab and Enter in the program's hands rather than the driver's. WM_QUIT is recorded as the exit status rather than ending anything, so isOpen can report a closed program as not visible or quit. show resets that status, and click now pumps too, so effects posted by a handler land before the test reads. Keys are posted to whatever has focus, as keydown, an optional char and keyup, then pumped. Typing clears the box and posts each UTF-16 unit as a WM_CHAR, which is closer to a user than SetWindowText.

The error boxes are the tricky part. A message box runs its own modal loop on the program's thread, so the press does not return until every box is closed. The answering therefore has to happen on a second thread. It enumerates visible #32770 windows of the program's thread and describes each new one: title, static text, whether it is owned by the form, whether it is centred on the form within 2 pixels, and how many buttons it has. It then posts IDOK to the newest box. If asked, it first posts a second BM_CLICK while a box is open and waits 300 ms for any further box to appear. That is how reentrancy gets tested. The loop is capped at 1000 ticks of about 20 ms, and on the way out it posts OK to anything still open so a failing test cannot hang the run.

The measuring checks need care. captionFits measures the text in the control's own font and, for command buttons only, leaves four DPI-scaled SM_CXEDGE widths for the raised edge and focus rectangle. atTableSize compares the font's lfHeight with the negative of the table's point size times DPI over 72, rounded. The accessible name goes through AccessibleObjectFromWindow with COM set up and torn down per call. copyAll selects all, sends WM_COPY and reads CF_UNICODETEXT back. To take activation away, putAnotherWindowInFront keeps a static window of the same thread open for the rest of the run and throws if the form is still active.

The tests should pin down a few things. Focus order should follow Tab. Enter and Escape should reach the program's own handling. Every box from a bad input should be owned by and centred on the form, with one button. A second press while a box is open should be handled as intended. Fonts should match the table at the layout DPI, and captions should fit. The browser driver gets matching entry points so both backends run the same suite.